The sources don't follow one layout. Some lines run past a 100-column width. POSIX headers such as langinfo.h sit mixed in with the C++ standard headers. Long calls are wrapped by hand in different ways from file to file. I want the whole tree to read as if one formatter wrote it, so diffs stay small and reviews focus on content, without changing any behaviour.

In this file, main sets LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8. It then describes the program through kt::DescribeProgram and adds a --check option. Two lines break the house style. The DescribeProgram call keeps its arguments on the opening line, which leaves the description literal past the column limit. The --check help text also runs too long. On top of that, langinfo.h sits last in the C/C++ header group instead of ahead of the standard headers. The other tools, such as the configuration writer, the site check and the scale simulator, have the same drift. I'm fixing them all in one pass, following the rules a clang-format style would apply: system headers ahead of the standard library, a 100-column limit, and arguments broken after the open parenthesis.

This is formatting only. The string literals must join back into exactly the same text, because the help output and the --check description are user-visible. A good check is that the preprocessed output is unchanged apart from whitespace and the order of the included headers. After that, comparing --help output before and after, and running the existing tests, should be enough.